The change dialog's language drop-down slows the first window. When it is skinned, it builds its list view at once, and laying out the entries resolves fonts for languages in six scripts. That is costly. The window should appear without waiting, and the list should look and behave exactly as before once it opens.

Right now applySkin on MyConmboBox does two things in one go. It sets the field's style sheet, with "combobox-popup: 0" so the visible-item limit holds. It also creates a QListView with comboListStyle, installs it with setView, and sets m_skinned. DialogChange calls it in its constructor. The language entries in many scripts make building and laying out that view expensive, and the cost lands before the dialog first shows. I'll split the work into skinField and skinList. applySkin stays as both, for callers that want the view back. A new applySkinWhenOpened only skins the field and marks the list as pending. showPopup then builds the list, just after recording LastPressIndex, if it is pending. I'd rather do this than defer the whole skin, because the field has to look right immediately.

m_skinned has to move into skinField. That way the existing popup logic that checks it still treats a deferred box as skinned. skinList clears the pending flag so the view is only replaced once. The test for the scroll bar only appearing when entries are hidden should gain cases where the list is made when opened. They should cover nine entries in a styled window and five that fit, and pin down that the bar still shows only when entries are hidden.